The reader and writer now take a file's kind, already worked out, rather than a title string from which they guess the kind. The fault-injection tests still hand the title "email.edt" (and once "strings.edt") to the read and write calls, so they no longer match the interface and will not build. Please bring these tests in line with the kind-based calls without changing what any of them checks: the same faults, the same expected statuses, the same undo behaviour and the same texts read back. While in the file, put its includes in sorted order.

Today every read or write in this fault-injection file passes a title string. The fixture's `write()` calls `writeRecord(path_, "email.edt", kKey, kText, ...)`. The tests that list before writing call `readFile(path_, "email.edt")`. The replaced-file and undo tests call `writeEntries` with "email.edt", and the cut-off-file test passes "strings.edt" along with the `short_` path. The writer tests, the stale-file tests and the environment-fault tests are moving to calls that take a `FileKind`, so these strings no longer fit the signatures. This file has to change with them or the suite breaks.

Most calls here concern the sample email file the fixture sets up, so I'll build one `FileKind` at namespace scope with `kindForFileName("email.edt")` and use that constant in `write()`, in the `readFile` calls and in the `writeEntries` calls. The stale-file tests do the same thing. I could instead call `kindForPath(path_)` at each call site, as the writer fixture and the `attempt` helper do. But the kind in this file never changes, so working it out per call adds noise. The other choice would be to rely on `path_` being named like an email file. I'd rather not, because then a test's meaning would hang on how the temp file happens to be named. The constant states the intent once.

The cut-off-file test is different. It writes a strings-file layout to `short_`, so its kind has to be the strings kind, not the email one. That is one call site, so I'll use `kindForPath("strings.edt")` inline, as the environment-fault test does. A second file-scope constant for a single use isn't worth it. I still need to check that `kindForPath` on a bare name gives the same kind that the old title-based lookup gave. If it gave a different kind, the entry offsets 481 and 961 would land in a different layout and the test would quietly check something else.

One edge case is the namespace-scope constant itself. It is built during static initialization, before any fault wrapper is armed. Whether that is sound depends on `kindForFileName` being a pure lookup that relies on no other global. It probably is, but I'll check its body. If it touched the file system, the `__wrap_` hooks would see those calls too. They only act when `faults_` is armed, so they would likely pass through, but I'd rather be sure.

Nothing about the faults changes. The wrapped `pread`, `pwrite`, `fsync` and `ftruncate` hooks, the arming and disarming, and every expectation stay as they are: `StatusCode::SystemError`, `StatusCode::FileChanged`, `Undo::AroundOthers`, the single flush and the entry text "Third". The identity passed in the replaced-file test still comes from a listing, now read with the kind. The rest of this work is tidying. The `entry_lines.h` and `test_support.h` includes swap into sorted order to match the neighbouring files, and the long `writeEntries` calls get rewrapped.

Since this touches only the argument type and not the behaviour, the proof is that every existing assertion in the file still holds unchanged. The interrupted-calls test should still list and write cleanly. The read-failure test should still report the failure. The replaced-file test should still put the original bytes back. A passing suite with the same expectations is the test I want. I won't add new cases, because the kind resolution itself is better covered where it is defined.